A script of about a gigabyte cannot be run in the web build, even though it fits in memory. Linear memory stops at 2 GiB, and the current entry point makes the script exist twice: once in the buffer the page mallocs and fills, and again in the copy the run keeps. When memory runs out during this, the module fails outright instead of reporting it. The page should be able to hand over a script that fits once, and should get a plain "no memory" answer it can show when even that room is not there.

Today qp_prepare receives a pointer and length into memory the caller malloc'd, wraps them in Bytes, and passes that to the CWebRun constructor, which probably copies them into its own string. The caller's buffer and the run's copy are both alive at that moment. Under the 2 GiB ceiling, a script of a gigabyte fits once but not twice, so that copy is what rules out the largest scripts. Nothing catches std::bad_alloc either, so an allocation failure escapes through the extern "C" boundary.

I want the script's bytes to live in exactly one allocation from start to finish. I'll add qp_script_buffer(size): it sizes a module-owned std::string, g_script, to the requested length and returns its data() for the page to write into directly. qp_prepare then drops its bytes/size parameters and moves g_script into the CWebRun, so the run takes over that allocation with no copy. Having the caller malloc a buffer and asking the run to adopt it won't work, because a std::string cannot take ownership of malloc'd memory. The obvious alternative, copying and then freeing, still has the moment where two copies exist. For the move to work, the CWebRun constructor must take a std::string by value or by rvalue reference. That still needs a look. After the move I reset g_script to an empty string, so its state no longer depends on what a moved-from string holds.

Both entry points catch bad_alloc, clear g_script so a failed attempt keeps no memory, and return null. The header comment should explain the 2 GiB reasoning, and qp_prepare's comment should say that it consumes the buffer and can return null. A zero size still gets a valid pointer from data(). I also need <new> for bad_alloc.

The JavaScript side has to change in step with this. It must call qp_script_buffer, write the bytes into the heap at the returned address, and call qp_prepare with the new argument list. It should stop malloc'ing and freeing the script itself, and treat a null from either call as running out of memory. Tests should confirm that a script written through the buffer runs exactly as before. They should also check that readable 0 still produces the unread-file report, that a request too large for memory returns null and leaves memory usable for the next run, and that a second qp_prepare without a new buffer sees an empty script instead of stale bytes.